When the X server dies or the display connection breaks, the program ends with Xlib's generic fatal-I/O message and a run of further noise as the libraries clean up, and the packet counts gathered so far are lost. It should print one clear "skevla:" line naming the display, report the counts first, and exit with status 1. The window callbacks should also stop carrying the capture and replay loop themselves.

Today shell.cpp's idle callback does the whole event loop. It checks stopRequested, and with a live socket it waits through awaitInput and calls grabPacket. With no socket it calls replayStep and dies on failure. Escape calls requestStop and glutLeaveMainLoop itself. That loop is moving to a separate module, loop.h, which other files add, so idle goes away here. Escape just calls stopLoop, and the includes for capture, replay and wait get replaced by loop.h. Nothing in shell.cpp handles a broken X connection, so Xlib's default handler runs.

I'm adding lostDisplay(_XDisplay*), declared [[noreturn]] and taking the forward-declared struct so the header doesn't pull in Xlib's macros. It calls writeCounts, then prints the cause with DisplayString, then calls std::_Exit(1) rather than exit. Going through exit would run the libraries' clean-up, which talks to the dead connection and prints more. The handler still has to be registered, probably with XSetIOErrorHandler in main. writeCounts is assumed to exist elsewhere and needs checking. A test should kill the X server mid-run and expect the counts, exactly one "skevla: X connection to … broken" line, and status 1.